The two-player screen background is incomplete. It paints only the plain fill, the gauge rows and the title. It has no grid wells and no plates behind each player's word lists, so those areas show bare. Where the grids, gauges, title and texts sit is hard-coded separately in the sheet art and in the screen drawing, and the two can drift apart.

The nine panel pieces also sit inside the two-player background area of the sheet, where they show as a stray frame.

The background should be painted whole, in the same places the screens use. The one-player background should look as it does now.

The art generator builds the one-player background from literal numbers. The well is drawn as Box{146, 23, 397, 274} around a 7-cell grid at (150, 27), the word panels and title have fixed spots, and drawGaugeRows draws all three rows at SHEET_GAUGE_*_TOP with SHEET_GAUGE_LEFT. Each label's right edge is pinned at the fixed x 227. The two-player background only fills plain, draws the gauge rows shifted by its sheet top, and puts the title at an arithmetic spot. Meanwhile the screen code keeps its own grid origins: SCR_GRID_LEFT, SCR_TWO_GRID_LEFT and SCR_TWO_GRID_STEP. It also keeps literal positions for the buttons and the game-over texts. Nothing ties these to the art, which is why the two-player background never gained wells or plates.

The cause is that there is no single statement of where things go per screen. Adding more constants next to the sheet layout would only repeat that split. Instead, I'll describe each screen once in a layout header shared by the art generator and the screen drawing code. It will hold a one-player and a two-player layout, each with the players' grid origins and word-panel rectangles. Each gauge has a row and a bar point, and the title has its right/top anchor. The same values then drive scrCellX/scrCellY and the background painting. drawGaugeRow takes the bar point and places the label a fixed 9 pixels left of the bar. The title tiles take their string, size and pitch from the layout constants rather than local literals.

Some screens do not have every gauge row; the two-player one has LIFE and DRAG in the middle. drawGaugeRows will skip a gauge whose row rectangle is empty, meaning right is not greater than left. It will not draw every row unconditionally. A small drawGridWell helper derives the well from the grid origin through layoutGridWell. That rectangle includes the frame's shadow two pixels right and below, so the Box passed to drawWell subtracts 2 from right and bottom. The word-plate rectangle likewise holds its outline and shadow, so the inner panel is inset by 1 at top-left and 2 at bottom-right. In the two-player background every vertical position must be shifted by SHEET_BACKGROUND_TWO_PLAYER.top, including the wells, plates, gauges and title. Anything that is missed lands in the wrong sheet area.

The panel pieces currently sit inside the region that becomes the two-player background. drawPanelPieces copies the one-pixel seams between pieces from their neighbours so the plate looks whole there. Now that the background paints real plates, those pieces would show as a stray frame on every frame. So the pieces move to the strip right of the two-player background, where no opaque copy reaches. The first and middle columns stand side by side, and the last column sits below the first. sheetPanelPiece is recomputed from column origins and row offsets. With the pieces out of the background, the seam-copying loops have no purpose, so they go.

Beyond this file, the screen code needs to read grid positions, the button blank, and the game-over and result texts from the current layout. When asked about player 1 in a one-player game, it falls back to player 0's grid. The tests must stop hard-coding two-player grid coordinates.

Tests should keep the one-player cell positions pinned at literal values such as (150, 27) and (366, 243), so that screen does not move. Two-player letters, cell marks and intro texts should be checked against LAYOUT_TWO_PLAYER's grid origins. A check that only player 1's cursor shows when player 0's mouse leaves the grid is worth adding. It is also worth checking that the one-player background image comes out unchanged, and that no panel piece rectangle overlaps SHEET_BACKGROUND_TWO_PLAYER.